Several lines in the control-state rules and their tests run past the project's column limit. Examples are the `scanning` predicate, the playlist branch of `previousPartEnabled`, and the in-place `computeControlStates` signature in both its declaration and definition, plus long test tables and assertions. These lines should be wrapped to fit. The point is that the code reads cleanly and passes the formatter without churn, and no behaviour should change.

In the control-state source, a few lines are longer than the others. `scanning` ORs `playing(c)` with the `FastForward` and `FastBackward` states on one line. `previousPartEnabled` puts the `PlaylistItem` check and its return, `playlistIndex > 1 && playlistCount > 0`, together on one line. The `computeControlStates` overload that fills an existing `ControlStates` has its whole parameter list on one line, and its header declaration does too. Probably an earlier format pass ran with a wider limit, or none was enforced. I am rewrapping in the formatter's style: continuation lines aligned under the opening parenthesis or the first operand, and the return moved onto its own indented line. I am not restructuring the logic, for example by pulling the scan states into a helper, because nothing here needs that.

Every condition, comparison and operand stays exactly as it is, so the only risk is a typo while splitting. I will check that `> 1` and `> 0` survive and that the header and definition signatures still match. The same line-length cleanup applies to the test files: the Situation loop, the fast-scan case table (one case per line, keeping the `"1 X"` comment), the transport state tables, and the title/chapter display cases. Existing tests should keep passing unchanged. No new test is needed because behaviour is identical. The formatter check running clean is what matters.